Several waiting loops (the SSL and TCP transports, the stdio transport, and the alt-sync wait) each work out their own select slice from the keep-alive poll interval, a 500 ms default and net.maxwait, with their own copies of the constant and clamping. These copies can drift apart. The rule should live in one place so every wait slices the same way.

Right now AltSyncWait keeps its own kSliceMs of 500. Per its header comment, SliceMs returns the keep-alive's poll interval, else 500 ms, cut to net.maxwait where that is shorter. NetSslTransport has its own kSliceMs, NetTcpTransport has a file-local one, and NetStdioTransport hard-codes 500 when the poll interval is below 1. The TCP and SSL timeout code is nearly identical but written twice. The TCP code and HandshakeLimits each clamp a 64-bit millisecond count to an int by hand. The rule is the same everywhere, but it is copied four ways.

I'm moving the rule into shared helpers in net/waitslice.h. WaitSliceMs(keepAlive, maxWait) gives a bounded slice. WaitTimeoutMs gives the select timeout and may be unbounded. WaitLimitAsInt does the clamping. Each caller then only decides whether to pass the keep-alive or nullptr. The SSL handshake passes nullptr because it never consults the keep-alive. AltSyncWait drops its constant, and its comment points to WaitSliceMs. SliceMs's body, which probably lives in the matching source file, still needs a look so it calls the helper. Tests should cover these cases:
- a poll interval below 1 falling back to 500
- a max wait shorter than the interval winning
- a zero max wait meaning no cap
- huge net.maxwait values clamping to INT_MAX rather than wrapping